The print preview window opens too small, and it ignores the size and place the user gave it last time. It should open at most of the screen's height. It should also be wide enough that a whole page, fitted to the page's width, shows beside the side tabs, and both tab captions should show in full. On a narrow screen it must still fit inside the screen. After the first time, it should reopen exactly where and how big the user left it, as every other window in the program does. Today users have to resize the preview each time they print.

When a report is left at its defaults (the engine's own 500 by 500), the preview window probably opens at that small size. At that size the page is cramped and the side tabs may be cut off. Nothing remembers the window's geometry between opens. Other forms in the program keep their geometry through the widgets module's form-geometry helpers. The preview window, though, lives in the report engine, and that engine should not depend on the application's widgets layer.

So I give TVRStandardPreview two things. The first is a pure sizing function, DefaultSize, which takes the available screen rectangle plus the width the tabs take and the height the rest of the window takes. It uses nine tenths of the screen height. It picks a width so that the page, scaled to the width left beside the tabs (with a small margin), fits in the remaining height, using A4's 210 by 297 proportion. The width is also capped so the window stays within a narrow screen. The second is a static geometry keeper made of two callbacks. The restore callback returns whether it applied a stored geometry, so the window falls back to the default size only when nothing is stored. The save callback runs when the window closes. I could have had the engine read and write settings itself, but injecting the behaviour keeps the engine free of application code. The application then registers a keeper in RegisterDialogs, built on HasStoredGeometry, RestoreFormGeometry and SaveFormGeometry. This also keeps tests away from real stored settings.

For edge cases, the restore callback must report false when nothing is stored. Also, the width must not exceed the screen when the screen is narrower than the ideal width. The keeper is global state, so the test has to clear it at the end.

The test checks DefaultSize directly. On a 1920 by 1050 area the height is 945, and the page-at-width condition holds within one unit of rounding. On an 800-wide area the width stays at or below 760. It then opens a real window twice over a three-page printout, with an in-memory keeper. On the first run the height is nine tenths of the primary screen's height, the width is over 500, and the tab bar's size hint fits the tab widget. The test then resizes the window to 700 by 480. On the second run it expects exactly that size back, and it expects the save callback to have run twice.